The audio pull-rules test checks that a pull from another thread returns zeros while this thread holds the mixer or the mixer slot's lock. Today a pull that wrongly waits for the lock hangs the whole test run forever, because the test joins the pulling thread while still holding the lock. The timing check also only exists for the mixer case. The test should fail clearly, with a message saying which lock the pull waited on, and should not deadlock. Both lock cases should get the same check.

In `RuntimeAudio.PullRules`, each case takes a lock, then starts a thread that calls `qvtessel3_render_audio` and joins it inside the same scope. The mixer case measures elapsed time and expects under one second. The slot case, holding `r->shared->mixer_mutex` through a `lock_guard`, has no time check. If the pull ever blocks on the lock instead of only trying it, the join never returns, because the lock is released only when the scope ends after the join. A regression therefore turns into a hang, not a failure.

I want to wait with a bound and let the lock go regardless of the outcome. `std::async` with `launch::async` returns a future that I can poll with `wait_for`. I declare the future before the lock in each scope. Locals are destroyed in reverse order, so the lock is released first. The future's destructor, which blocks until the task finishes, then runs with the lock free, and a stuck pull can finish. `ASSERT_EQ` on `future_status::ready` with a message naming the lock gives a clear failure. I use a generous ten-second bound so a slow machine does not make the test flaky. The old one-second elapsed check is dropped. A small lambda handles filling `out` with 7s and launching the pull, so both cases stay the same.

One edge case: on assert failure the pull later writes into `out`. `out` outlives both scopes and the future is joined at scope exit, so that is fine. The zero checks and the frame count that follow stay the same.